File names handed to modules are resolved differently depending on the path they take. In the Gen2 host, an initial value gets a normalised absolute path, but a value delivered during a block is just glued onto the base folder. Gen3 has its own separate rule. None of them can keep names inside the patch's folder. The fuzzing session needs that: it wants to feed real sample files by relative, absolute and "climb out and back in" names without any fuzzed name reaching a file outside its scratch folder. Every generation should follow one rule, with an option to confine names.

Today Gen2Instance resolves file-path pins in two places. setInitialValue runs the value through prepare, which joins a relative name onto context_.baseDir and calls lexically_normal. writeValue, which also runs inside blocks, does its own join. It checks whether the text starts with '/', prepends the cached baseDir_ string and a slash, and never normalises. A name like "../x/y" therefore comes out differently depending on whether it arrived as an initial value or as an event. Gen3's resolveFile has a third copy of the rule. None of these copies knows about confinement, so there is nowhere to say "stay inside baseDir".

I want one resolver that every generation calls, driven by a small description of the base folder and whether names are confined. I will add a flag next to baseDir in EngineContext, and Gen2 will hold a FileNames built from the two. Gen3 already has a settings_ path, so it builds a FileNames from baseFolder and confineFiles and uses a u16 overload that is bounded by maxChars. Keeping the rule in writeValue, rather than in a prepare step, means block-time events and initial values go through the same code. So I will drop prepare from Node and from Gen2Instance entirely. Any other callers of Node::prepare still need a look, since they will stop compiling.

The catch is that writeValue runs inside blocks, where I must not allocate. So the Gen2 resolver writes into a caller-supplied char buffer and reports kNoRoom when the buffer is too small. The constructor sizes resolved_ to byteCapacity as soon as any pin is a file-path pin. When the buffer is still too small, an in-block write counts a dropped event and returns, just as an oversized text already does. Outside a block, I grow resolved_ to twice the base plus text length, plus some slack, and resolve again. The existing capacity check on pin.text stays after resolution, so a resolved name that is too long for the pin is dropped too. Finally, pin.text.assign replaces the clear-and-append sequence.

Empty names must stay empty, because modules read an empty name as "no file". Gen2 only resolves non-empty text, and Gen3 keeps its comment saying the same. Numbers written to a file-path pin are formatted to text first, so they pass through the rule like any other name.

The fuzz Session turns confinement on and lists the scratch folder's regular files, sorted so every process makes the same choices. It offers them as a bare name, an absolute path, or a "../scratch/name" path. Tests should pin down several things. A relative name and a normalised climb-out-and-back name resolve to the same file inside the base. An absolute name inside the base is kept. With confinement on, names pointing elsewhere never resolve outside the base. An empty name stays empty. An in-block name that does not fit is counted as dropped rather than truncated.